Code that works only through the app-services interface cannot reach three things the embedded window movie needs. It cannot take the application lock that guards the movie, it cannot set the movie state byte, and it cannot tell whether the movie should play as a sprite in the frame image's draw list or as an item in the screen's render list. Movie handling should be reachable through that interface so it can be tested with the fake services.

Today IAppServices exposes things like the modal state, the save folder text and cursor placement. It offers nothing about the movie. CGameApp already owns app_lock_, a SetMoviePlaying setter for movie_playing_, and HasDisplayCanvas. Movie code would otherwise have to reach into CGameApp directly, and that ties it to the concrete app and keeps it out of tests. The window's handlers touch g_Movie and the state byte from the window thread, so every use needs the same lock. I expose the lock by reference rather than adding lock and unlock calls, so callers can scope it. The state byte is 0 while no window movie plays, otherwise the media's reported state plus 1. I document that convention on the setter.

CGameApp forwards each call: the lock to app_lock_, the setter to SetMoviePlaying, and the sprite choice to HasDisplayCanvas. The interface header has to include the critical section header. FakeAppServices gets its own lock, a recorded movie_state, and a movie_sprite switch. Tests should pin down that movie code writes the expected state byte, and that it picks the draw-list path only when movie_sprite is set.